The VXI-11 device keeps a device lock of its own. A VXI-11 link that locks the instrument is therefore ignored by the instrument's other ports, and a lock taken elsewhere doesn't block VXI-11 links. The lock should be one instrument-wide lock that every port shares, so exclusive access really is exclusive.

Today Vxi11Device holds lockOwner_ as an optional link id, plus a deque of LockWaiter entries. Each entry pairs a weak connection pointer with a call serial. handOverLock gives a freed lock to the link that has waited longest, and Vxi11Connection::grantLock answers the waiting call. All of this is private to the VXI-11 device, so the other ports of the same instrument never see it. I'll remove that state and use the instrument's deviceLock() instead. Each DeviceLink gets a DeviceLock::Holder. Lock takes the lock with tryLock as Exclusive, unlock checks holdsExclusive, and release does releaseAll. A waiting lock call registers with wait(). It passes a predicate that checks, through a weak pointer and waitsForLock, that the call still waits. It also passes a grant callback that replies kNoError.

Edge cases: the connection may already be gone, or the call may have timed out before the lock frees. The predicate must reject both, so the lock goes on to the next waiter. A wait must only be queued when the link still exists. Holder 0 is the default, so I need to check how holders are assigned when a link is created. That part probably still needs a look. Tests should pin down that a VXI-11 lock blocks another port and the reverse, that waiters are granted in FIFO order, and that a waiter that timed out is skipped.